The hidraw channel decides whether to prefix outgoing reports with a zero id byte using its own scan for any Report ID item. The preparsed-data side may answer differently for the same descriptor, and then reports are framed wrongly. Both should give one consistent answer, taken from the real descriptor parser.

Right now HidrawChannel sets prefixZeroId from descriptorUsesReportIds, which lives with the sysfs scan code and takes a span. As its header says, it reports true if a Report ID item appears anywhere. That is a byte-level item walk. A descriptor whose only Report ID comes after the last Input, Output or Feature item would count as using ids there. The parser that builds the HIDP caps would not put an id byte on any report. So the channel and the preparsed data can disagree about the first byte of every report.

I am moving the predicate to the descriptor parser. It will decide the question from main items that have a Report ID in force, and it will answer false for a descriptor that cannot be parsed. The sysfs copy and its test then go away. The channel calls the new version with the vector's data() and its size cast to ULONG. That fits because descriptors are capped at kMaxDescriptorBytes. The old table of byte-scan cases is gone with its test. New tests belong with the parser. They should cover a trailing Report ID that changes nothing, a Report ID before a main item, and a malformed descriptor answering false.